The end-to-end suite spends a whole test on the test buttons and never covers a stats CSV file that the last run left cut mid-line. I want fewer, broader scenarios: test captures shown but never logged, the cut file keeping its fragment with captures starting on a new line, and a leaner test rig.

Today the rig's router-starting helper hands off to a separate pointAt, which fills txtIP with 127.0.0.1 and txtPort with the simulator's port. newestPoints gathers the last y value of every one of the statCount graph series. As I fold the test-button checks into the timed-capture scenario, pointAt probably keeps only one caller, so I inline it. The port has to be read through router->port() before the pointer is moved into routers, or the call would go through a moved-from pointer. The per-series list of y values is more than the remaining tests probably need. A single accessor returning the whole GraphPoint of series 0 is simpler and also exposes the x value. It assumes at least one capture has landed, because back() on an empty series is undefined.

The new scenario needs to pin down several things. "Test Page" reports "No test HTML page found" until the page-text box holds text. The test captures update the labels but leave the CSV untouched. The capture count reaches 4 once the timer starts. The file ends up as the header, the fragment closed with CRLF, then two logged lines. Without auto range, graphMax stays at its default.